CTakeWriter's nested description of what to record is named Spec. That name says nothing about its role: it is the audio path, the optional readings path, the sample rate and the readings origin for one take. Rename it to CTakeWriter::Take, which is the name callers must now use, and update every caller. Behaviour must not change.

Today CTakeWriter::Start takes a const Spec&, copies it into m_spec, and reads its fields in several places. It uses audioPath and sampleRate to open the FLAC file. It uses readingsPath to open and truncate the readings file, and to remove the partial files on failure. AddReadings checks readingsPath, and Drain reads readingsOriginMs. The type is just the description of one take, so I am renaming it to Take. Start's parameter and the member follow as take and m_take. The header declaration probably needs the same edit, and that still needs a look. Nothing in the logic changes: mkpath, the error codes and the cleanup stay as they are.

The callers need updating. These are the two benchmarks here, where the local spec becomes take, the takewriter test fixture's m_spec, and the local spec in the child program's RecordUntilStopped and RecordUntilKilled. In the child program, RecordUntilKilled already has an int64_t named take for the history row id. That local becomes takeId, so it does not clash with the new Take variable, and its uses in BeginTake and AddGradedNotes follow. The existing tests already cover behaviour. It is enough that they compile and pass unchanged, because this is a pure rename.